The setup program's uninstall and install dialogs keep their working data in process-wide singletons. The uninstall dialog reads the folder to remove from a global that the uninstall mode fills in before opening it, and the install dialog does the same with its session and dialog state. Because of this, tests have to poke globals before opening a dialog, and two dialogs can never hold separate data. Each dialog should instead work from the state its caller hands it when it is opened, so nothing is hidden in globals and tests can give each dialog its own data.

Today `OnInit` builds the uninstall text from `TheUninstallState().uninstallFolder`, and `OnUninstall` takes a reference to the same singleton to record the saves checkbox before calling `RunUninstall(dialog)`. `RunUninstall` then reads that singleton too, and it works out the program path itself through a local `ProgramPath` helper. `RunUninstallMode` writes the folder into the global before it runs either the quiet path or the dialog. The install dialog has the same shape with `TheInstallDialogState` and `TheInstallSession`. The state is reachable from anywhere, so the dialog procedure never needs to be given it, and any test that opens a dialog has to set the global first.

I want the caller to own an `UninstallState` built from the folder and the program path, and to pass it to `RunModalDialog`. The dialog procedure then gets the state back from the dialog itself. The shared `DialogState<T>` helper in common/modal_dialog.h handles this: it probably stores the WM_INITDIALOG lParam on the window and returns it for later messages. If it returns null, which probably happens for messages that arrive before WM_INITDIALOG, the procedure returns FALSE and the default handling applies. I still need to check that helper. I could have kept the singletons and simply cleared them between tests, but that keeps the hidden coupling and cannot give two dialogs separate data.

`OnInit` can take a const reference. `OnUninstall` needs a mutable one because it sets `alsoSaves`. `RunUninstall` takes the state explicitly and uses `state.programPath` in place of `ProgramPath()`. The quiet path passes the same local state with a null window. The uninstall dialog id header and install_names move to their new homes under resources/ and common/, so the includes have to follow. The install dialog gets the same treatment, taking its session from `InstallDialogState`.

The layout tests should now build the states locally, set `uninstallFolder` on the uninstall state, and pass the matching state to `ProgramDialog` for each dialog id. That pins down that the text shows the folder from the state it was given, with no global involved. They should still report no layout problems and still show ampersands in folder names.